The database can now be kept on a PostgreSQL server, but the "Sicherung" menu still copies and replaces this workstation's local database file. With a server in use, "Daten sichern" saves a file nobody works on, and "Wiederherstellen" replaces one to no effect. Both items should refuse in that case. They should tell the user which server and database hold the data, and that it is backed up there.

Both handlers, mnuDatenSichern_Click and mnuDatenWiederherstellen_Click, start right away with the file workflow. They stamp the backup with backupStamp, prompt for a folder or backup file under the data folder, and copy or replace the segment file. Nothing checks where the segment database actually lives. The main window now builds its repository through createRepository, and startup reads the database choice from settings. So a workstation configured for a server still offers a menu that acts on a stale local file. Restoring looks like it worked but changes nothing the program reads, which is worse than doing nothing.

I will add a small helper in the anonymous namespace that reads databaseChoice(*platform.settings).server. If a server is set, it shows an info message naming the host and database and pointing to pg_dump and pg_restore in the README, then returns true. Each handler calls it first and returns early. I use an info message, not an error, because nothing has failed; the user just needs to be sent elsewhere. I do not hide or disable the menu items, because then users would get no explanation. Settings that name no usable database are already stopped at startup, so the helper only needs to look for a server. Tests should pin down three things: with a server configured, both items show the message with host and database and open no file dialog. Without a server, the local flow stays as it is.